Device allocations and context teardown currently reach into the launch pool to take back the workers' idle fiber stacks. This ties the memory allocator to the kernel-launch machinery. The pool's launch lock gets try-locked while the runtime lock is held, and the cross-module hook is hard to reason about. Memory management should stand on its own: an allocation that fails should retry only after emptying the quarantine, and ending a context should only drain the quarantine under an address-space cap. Worker stacks should be left entirely to the pool. The capped 256-worker test should keep passing with a post-launch allocation that fits alongside the stacks the workers keep.

Right now `mapLocked` takes an `idleStacks` flag. When a first map fails, it drains the quarantine and retries. If that also fails and the flag is set, which only `cudaMalloc` does, it calls `releaseIdleStacks` and tries once more. `endContext` also calls `releaseIdleStacks` after `drainQuarantine` when `addressSpaceCapped()` holds. In the pool, that entry point try-locks `launchLock_` and frees the caller's and every helper's worker stack, reporting whether any were held. So the allocator, while holding `r.m`, grabs a second lock that belongs to another subsystem.

I would rather cut this coupling than refine it. The pool already calls `releaseStacks()` itself at the end of a launch when `g.failure || g.capped`, so it has its own policy for giving stacks back. Having the allocator second-guess that policy makes the lock order between `r.m` and `launchLock_` something to keep in mind forever. There is also a question I can't settle from here: whether `cudaMalloc` can ever be reached from a thread that is inside a launch and already owns `launchLock_`. That needs a look, since try-locking a `std::mutex` the thread already holds is not defined behaviour. Removing the hook makes the question moot. I could keep the hook and add an owner check instead, but that adds machinery to keep a feature whose benefit is small.

So `mapLocked` loses its flag, and both callers drop the extra argument. `endContext` keeps only the quarantine drain under a cap, and its comment should say just that. The declaration of `releaseIdleStacks` goes from the header. The pool's public wrapper and the free function go too. The private `releaseStacks` no longer needs to report anything, so it can return void. `mapMemory` behaves as before, since it already passed false.

The consequence is that, under a cap, memory taken by stacks the workers keep after a launch is no longer handed to a large device allocation. That depends on what `g.capped` means for the launch. The 256-worker capped test currently asks for 400 MiB after each launch, which probably counted on the stacks being freed. It should ask for an amount that fits beside them, such as 200 MiB, and it should still check that repeated launches followed by allocate and free succeed twice.